The time sorting block holds the last events of an acquisition indefinitely. They leave only when a later message arrives, which may not happen until the next run starts. Once no data has come for longer than the 5 ms hold, everything buffered should be released in the usual coincidence groups, so downstream gets complete runs promptly.

Right now `release` runs only from message handling. It takes the current wall-clock time, then pops groups off the front of `m_buffer` while the oldest event's age exceeds `kHoldMicroseconds`. With no incoming message there is no clock read, so a tail of events stays in the buffer with nothing to trigger it. I want the worker base to offer an idle hook. `idleMicroseconds()` returns the wait before `idle()` fires. Returning -1 means wait for ever, which keeps the existing behaviour for every other block. The sorter answers -1 when its buffer is empty. Otherwise it answers the hold plus a small margin, so that even the newest event has aged out by then. `idle()` then flushes every group.

I am pulling the group-building loop out of `release` into `releaseFirstGroup`, so both paths group events the same way. `BlockWorker::run` needs `wait_for` and must skip `drain` when the wait timed out. The scripted-clock test subclass has to switch idling off, or real time would interfere with its results. Tests should check that a lone packet comes out with no follow-up message, and that the last event forms its own group.